When a serial port's settings are loaded from an INI file and the stored port name differs from the current one, an open port is closed and reopened. A handler of that reopening, such as OnAfterOpen, may free the port, and loading then goes on to write the remaining settings into freed memory. Loading should stop touching a port that was freed this way, and the port's device should be left closed.

As I read it, LoadFromIniFile sets the port name first. For an open port that runs the close and reopen path, which fires OnBeforeClose, OnAfterClose, OnBeforeOpen and OnAfterOpen, and a handler there may free the object. Afterwards the loader keeps applying BaudRate and the other values to this, which is a use after free. The fix probably belongs in how the loader applies the name. It needs to learn whether the object survived the reopen, through whatever guard the port's other event paths use to detect their own destruction. If it was freed, it returns at once instead of loading the rest. Those paths probably need the same guard, since the companion tests drive frees from every event, and that still needs a look.

The test should release the fixture's port and open it on a fake device. It stores COM2 and 300 baud, sets OnAfterOpen to a freeing handler, and runs the load under a freed-memory watch so that any later access to the port fails. It then expects the pointer to be nulled and the device not left open, which shows the destruction closed it.